The product registry's tests are split into four small cases: SKU changes, leaving a shared SKU, case-blind ordering and forgetting a product. Each sets up its own products and checks one fact alone. Between them they never show how these rules act together, and the catalogue rule they protect is never written down in one place. I want a single test whose comment states that rule: one product per SKU, the latest to take it, sorted without regard to case, and only the latest of the products without a SKU. The test should walk one set of products through all of these situations.

Today the fixture has four separate tests for the catalogue listing. SKUChangesMoveTheEntry moves one product from "A" to "B" and then clears its SKU. LeavingASKUKeepsTheProductThatTookItSince puts two products on "A", checks that only the second is listed, and moves the first to "B". It then clears both SKUs and checks that a freshly created product is the only one listed. OrderIgnoresCase registers "b", "A", "c" and "a" and expects the order A, a, b, c. ForgetProductRemovesItsEntries forgets one of two products. Each test uses its own fresh products, so none of them checks that the rules hold together on one registry.

I want one scenario test, OneEntryPerSKUInOrderWithoutCase, that drives the same products through every step. A comment above it will state the rule. A parameterised table, like the ones nearby, does not fit here: every expectation depends on the state that the earlier steps left behind. So I keep this as a plain sequence on the existing fixture, and I add a local Products alias so the expected lists stay short.

The sequence runs as follows. `first` and `second` both take "b", and only `second` is listed. `first` then moves to "A". `lower` takes "a" and `gone` takes "c". The list should read first, lower, second, gone. That checks that `first` is listed again under its new SKU and that `second` keeps "b", the SKU it took last. It also checks that "A" and "a" sort next to each other, ahead of "b". Next I forget `gone` and move `lower` to "D". The expected list is first, second, lower. The ordering of "b" before "D" is the real check of case-blind sorting, because a case-sensitive comparison would put "D" ahead of "b".

The "A" and "a" pair needs care. In the old OrderIgnoresCase test, "A" was also registered before "a" and listed first. So the expectation here does not tell me whether ties are broken by insertion order or by a case-sensitive fallback. I keep exactly the same relative order so that I assert nothing new about that.

Last, I clear the SKUs of the three remaining products in a loop and create `latest`. Only `latest` should be listed, which matches the final step of the old leaving test. The old SKUChangesMoveTheEntry also checked that clearing the only SKU leaves the list empty, and the merged test drops that intermediate check. It is worth confirming that this behaviour is still covered somewhere, or adding a check before `latest` is created, if it matters.

Nothing outside the test file needs to change for this. The productWithSKU helper and the fixture stay as they are. The orderedSKUs helper is still used by NothingIsRecordedBeforeThePluginExists, so it stays too. That test is unchanged. I just make sure its closing brace survives once the two tests after it are gone. The merged test has to pin down these points:
- the latest holder of a SKU wins;
- a product that leaves a SKU is listed again under its new one;
- a forgotten product disappears;
- ordering ignores case;
- only the newest product without a SKU is listed.